Stopping playback in the audio recorder right after pressing Play, before any sound is heard, shrinks the position slider to its empty range, as if the take were gone. A stopped playback should keep the slider's range at the take's length.

Today cmdStop_Click reads m_capture.GetCapturePosition() and checks for zero first. A zero position sets Slider1's maximum to kEmptySliderMaximum whether a recording or a playback is stopping. Only a nonzero position goes on to check CapturePlaying. A recording stopped at zero really is empty, so that path is right. A playback stopped before its position leaves zero is not, and it throws away the range the take set. This case is probably more likely now, since the output's heard count is held to the time since the server first took sound.

The fix is to decide on CapturePlaying first. A stopped recording stands at its end, so its position is its length. That gives kEmptySliderMaximum at zero, or the position otherwise. A stopped playback leaves the maximum as it is. I read the position only on the recording path.

A test should cover two cases. First, record a short take, play it, and stop at once: the slider's maximum must still be the take's length. Second, stop a recording at position zero: the maximum must be the empty one.